When a single test function in the test harness hangs, the whole test binary stalls until some outer timeout kills it, and nothing says which function was stuck. Each test function should instead be bounded so a hang fails quickly, naming the culprit, which keeps CI diagnosable.

Right now the test main macro builds the QApplication, sets the organisation name, instantiates TestObject, sets the main source path, and hands off to marlow2::test::runTests. Afterwards the result is combined with Home::verdict(). None of that watches for a test function that blocks forever, for example one waiting on loopback device discovery that never arrives. Such a hang only ends when an outer process timeout fires, and by then we no longer know which function was running. A per-function watchdog, constructed right before runTests and alive for its whole duration, fits here. It gets scoped cleanup for free, and every test binary that uses this macro picks it up without any edits to individual tests.

I give it argv[0] so its report can name the binary. The class lives in a new hangwatchdog.h, which this header includes. It probably has to learn the current function's name from QTest, and it has to abort from a thread that isn't blocked. It must also not fire on slow-but-healthy functions, so I need to check its timeout. A test should confirm that a deliberately hanging function ends the process, with a message naming that function, and that normal runs are unaffected.